Two reliability gaps in the exam database layer. First, after a power cut a deleted rollback journal can come back and undo the last saved answer. Second, opening a zero-byte file, or a database with no tables, appears to succeed. That failure then only shows up later as a missing table. Both must be fixed.

The fix should do three things. Every committed answer must survive a power cut. An empty file must be rejected at open with error 3051 and a clear message. The header comment must document the durability level and this error.

Today `openWith` sets journal_mode=DELETE and synchronous=FULL. FULL syncs the database and the journal, but it does not sync the folder once the journal has been deleted. After a power loss the journal can reappear and roll back the last answer. EXTRA adds that directory sync, so I switch to it, and the class comment has to say EXTRA. I keep DELETE rather than moving to WAL, since the durability promise and the other tooling are built around a single file. The baseline helper that sets FULL by hand should also move to EXTRA, so the comparisons stay fair.

For empty files: the key check already runs `count(*)` on sqlite_master. I reuse that count and throw DbCannotOpen (3051) when it is zero, unless the open was made with SQLITE_OPEN_CREATE, because `create` legitimately starts empty. A zero-byte file reads as an empty schema, so it falls into the same case.

Tests should cover three things. PRAGMA synchronous should read 3 and journal_mode should read "delete". Both a zero-byte file and a freshly created file with no tables should fail with 3051, and the message should name the path. The file size should stay unchanged after the failed open.